When the database is down at start-up or at an apply, the terminal grid stays empty until it comes back, so nothing is known about the terminals in the meantime. The program should remember the last terminal list the database gave for the same settings and use it until the database answers again. It should say so on the status line and, once per outage, in the error log. Separately, a schema renewal, upgrade or "Удалить инф. из БД" clear that fails only because the ACS's transactions held a lock is simply lost today. It should be tried again by itself until it completes, and closing the program should wait for an attempt under way.

Today `ApplySettings` calls `Grid().InitGrid()` near the start, and only after a successful listing does it put a row in the grid for each of `apply.drivers`. A transient failure arms a single-shot `QTimer`, and `applyOutage_` records that the outage was already reported. While a retry is in progress, a block of inline code built on a mutex and a shared struct holds back the error reports. The clear in `TTerminalCommands::BtDellInfoFromBdClick` calls `BDClear` through `RunOffUi` and discards its result.

There are two gaps. During an outage the grid has no rows. The worker's terminals follow the grid rows through `PushWorkerTerminals`, so it probably ends up with nothing to serve until the database returns. The second gap is `BDConfig` and `BDClear` losing a lock conflict to the ACS. That is a failure worth repeating later, but nothing repeats it. The driver now records this case in `FGaveWay` through `NotingGaveWay` and `SqlLockConflict`, and exposes it as `GaveWay()`. The form has to act on that.

The apply-retry logic is already tangled into `ApplySettings`, and adding a second retry there would make it worse. I am moving it into a `TApplyRetry` object. `Reports(retry)` supplies the `onError` callback, `Reported` and `Ended` take over the release-or-drop and the retry/restore decisions, and `Pending` and `RetryText` stay behind the existing public `ApplyRetryPending` and `ApplyRetryText`. The schema step goes into a `TSchemaRetry`. It uses the same `dbFailure` pause and the apply's opener, and it runs its attempts off the UI thread, so it needs `Stop`, `Running` and `Join`. I could reuse the apply's retry path for this, but that would redo the whole apply and restart the worker just to repeat one schema change. The kept list is a `TKeptTerminals` stored in the settings directory and looked up by the settings the apply used (`applied_`). `TTerminalGrid` gets `AddListed` and `ListedLines`, so both lists fill the grid the same way.

The list may be saved only when the grid shows what the database gave (`gridListed_`). Otherwise the kept rows would save themselves back, or an emptied grid would overwrite the list. Saving is debounced through a zero-interval single-shot timer that fires on rows inserted or removed and on changes that touch the IP or name columns. The clear empties the grid before it calls `ClearDatabase`. Since `ClearDatabase` clears `gridListed_` at once and the timer fires later, the kept list survives the clear.

A retry that follows a failure where the kept list went in leaves the grid as it is and does not rebuild it. `keptSaid_` makes the log line appear once per outage and resets on a user-started apply or on success. On success the grid is rebuilt from the database's list. If `apply.configGaveWay` is set, the Config step is started. `ClearDatabase` does not start a retry while `closing_`. `StopRetries` replaces `StopApplyRetry` in both button handlers and joins a running schema attempt through `RunOffUi`. `closeEvent` stops both retries. If a schema attempt is still running, it says `ClosingDbText`, waits in a command and ignores the close for now. The destructor stops and joins the schema retry before it waits on the grid. `TShellHost` needs a plain `ClearDatabase` for hosts other than the form.

Tests should cover these cases. A failed apply with a stored list fills the grid from the kept list and adds its text to the status. The log line appears once across retries. A later success replaces the rows and saves them. Renaming a row saves the list, and a clear leaves it unchanged. A clear or config that gave way is retried. A close waits for an attempt under way. The retry status texts are still what `ApplyRetryText` and `ApplyRestoredText` return.